The year overview, the reporting-limit hint and the DATEV export for the tax advisor all get the main platform and the DATEV setup from global settings, read deep inside domain code. That hidden dependency makes these computations hard to test with chosen settings and ties bookkeeping logic to application state. The year figures and the DATEV export also sit among the bank code, although they are bookkeeping. The dialog, the limit hint and the command-line commands should give the same results as today, with the settings that drive them handed in plainly by the caller.

Today this file builds its year figures by calling yearFigures with only the store and a year. It builds the DATEV dialog's defaults from datevSetupFromSettings(), which takes no arguments. Neither call says which platform counts as the main one or where the DATEV account setup comes from. So the domain side probably reaches into the global settings itself. That is the problem: a test of the year figures or of the export cannot choose a platform or a setup without changing global state first. Code that should depend only on its inputs also depends on whatever the settings happen to hold.

The fix is to make each caller pass what the domain code needs. Every yearFigures call gets mainPlatform(currentSettings()) as a third argument, and the DATEV dialog gets its setup from datevSetup(currentSettings()). I could keep the domain functions reading settings and only add a test hook, but that leaves the hidden dependency in place. Passing one settings value down keeps the call sites clear about what drives them. While the Datev and YearFigures headers are being touched, they move from domain/bank to domain/books, because they are about the books and not about the bank. The includes here change to match.

The call sites are spread out, and all of them must change together. In this file, notesFor asks for the previous year's figures when gSettings.Kleinunternehmer is set, limitNote asks for the current year, and frmJahr::load and frmJahr::saveAs each ask for the year chosen in the spinner. If the prior-year call were left out, the small-business comparison could total last year under a different platform view than this year. The command-line datev and year commands need the same treatment, and in the year command the prior-year call must be updated too. Order-report parsing takes the main platform as well, so the menu action, the orders command and the tests that call parseOrderReport all need it passed in.

The lines here still read gSettings.Kleinunternehmer, GrenzeMeldepflicht and GrenzeKleinunternehmer directly. I leave those alone in this step. Error handling stays as it is: limitNote still returns an empty string when the figures fail, frmJahr::load shows the error and returns, and saveAs shows the error before writing anything. The year spinner, the file-name pattern and the dialog's default range of the last whole month are also unchanged.

A test should call yearFigures with an explicitly chosen platform on a fixture store and check the per-platform totals. It should also cover the previous-year path, so the small-business note compares like with like. For DATEV, a test should build the setup from a given settings value and check that datevExport produces the same bytes the global path produced before.